Nothing in the drawable-face tests checks how a face's basic metrics are read or how font bytes are obtained. A face should take its units per em from its head table and its ascender and descender from its horizontal header. A face with zero units per em, or whose ascender is not above its descender, should be refused and get no descriptor. Font bytes should be a whole file, including one bigger than a single read, or a private copy of memory. A missing or empty file, or absent memory, should give none. These rules need tests so they cannot quietly break.

The rest of this test file covers which glyphs and components a face can draw. The step before that has no test: reading a face's units per em, ascender and descender, turning bytes into a descriptor, and getting the bytes in the first place. If that step goes wrong, layout and scaling are wrong everywhere. So I want one test for reading metrics and one for obtaining bytes.

For the metrics I start from the tiny face that `Face{}.Build()` already produces. I patch its tables in place with `Set16` at offsets found through `tinyfont::TableAt`. Units per em sits 18 bytes into head, and the ascender and descender sit 4 and 6 bytes into hhea. The test then calls `coretext::ReadFontFace` on the bytes and checks both its result and the `FontMetrics` it fills. It also builds a descriptor through `DescriptorForBytes` from `FontBytesFromMemory`, and checks that the descriptor's path, face index 0 and copied metrics match. Going through both entry points matters: a descriptor should exist exactly when the face reads, so the same expected flag drives both assertions.

I use a table of cases rather than one face, because the limits are what matter. Typical values are 1000/800/-200 and 2048/1901/-483. A small face of 16 units with ascender 1 and descender 0 shows that "above" only needs a difference of one. Three faces must be refused: units per em of 0, an ascender equal to the descender (both -200), and an ascender below the descender. The equal case pins the comparison as strict. Negative ascenders pass through `uint16_t` casts into the table, so reading them back as `int16_t` also checks the sign. Each failure message names the three numbers, built with `std::to_string`, which needs `<string>`. A null bytes handle given to `DescriptorForBytes` should also give null.

For the bytes I read a real installed font with an `ifstream` and compare it against `FontBytesFromFile`. I pick DejaVuSans because it is larger than one read, so a reader that stops after its first chunk would fail. That ties the test to a font being present on the machine. The existing `InstalledFontsAreDrawn` test probably already depends on installed fonts, but I should check whether that path is the one used elsewhere. A nonexistent path must give null.

An empty file must also give null rather than an empty buffer, because no face can come from zero bytes. I create it under `testing::TempDir()` and delete it with `std::remove`, which needs `<cstdio>`.

For memory, the point is that the bytes are copied, not borrowed. So I flip the first byte of the source after making the copy and expect the copy to still equal a snapshot taken before the flip. A null pointer with a nonzero size, and a real pointer with size 0, should both give null. Comparing through `*file == expected` assumes the byte handle dereferences to something comparable with the test's `Bytes`. I need to confirm that against the type's declaration before relying on it.